The digest cache is slow when it loads and queries a large database. Each stored stamp is a heap-allocated string. Every lookup is a binary search over entries sorted by identity, and loading may sort the whole list. Loading and lookups should get cheaper without changing which files the cache recognises.

Today each entry's stamp (size plus modification, change and birth times) is built as a std::string by appending raw bytes, and PackedStamp(slot) returns one. So every comparison and hash allocates. Load sorts m_known by (Device, Inode, InodeHigh) if it is not already sorted, and Lookup does a lower_bound over it. Lookups are logarithmic, and the sort costs time when the database comes back unordered. The stamp is always 44 bytes, so I can make it a fixed std::array. StampOf(slot) then returns that array, and a small packer memcpys each part in the machine's byte order. For identity I build an open-addressing index of positions with FileIdentityHash. It is a power of two with at least 16 slots and at least twice the entry count, so it stays at most half full and probing always reaches an empty slot. m_known then no longer needs to be sorted.

Edge cases: a stored stamp blob whose length is not 44 is filled with 0xFF so it matches no file. An empty database still gets 16 slots, so the mask is valid. Positions are int32. Tests should pin that lookups find every loaded identity, miss an unknown one, and treat a wrong-length stamp as a miss.